Every check on the command line (file counts, --rate, --tail, --impulse, --test-signal, --block, --gate, --format and the settings) sits inside the same long function that loads the module, opens files and renders. None of the option handling can be tested without running a whole render, and it is hard to confirm that a bad command line always fails before any output is written. I want the command line checked and turned into a complete description of the run on its own, testable without audio, with the same messages and exit codes as today.

Today `Run` does everything in one pass. It checks --format, writes the test signal if asked, loads the library and handles --info and --list-pins. Then it checks the file count against --impulse, rejects --rate for a file input and --tail with --impulse, and parses --block through `CheckedWhole`. It gathers --settings files and --set values, resolves them against the pins, opens the input or sets up an impulse, and works out the tail from --tail or `DefaultTailSeconds`. It also caps the total at INT32_MAX frames, places the gates, picks the output format from the extension and --format, and only then opens the output and renders. `WriteTestSignal` mixes checking and writing the same way. The checks are sound, but they sit among file opening and rendering, so they can only be tested end to end.

I will split deciding from doing. A new header will hold `Options`, which moves out of this file along with `MAX_SECONDS`. It will also hold two plan types. `RenderPlan` carries the `RenderJob`, the opened `InputFile` (null for an impulse), the input label, the output path, the path the output must never replace, the combined format, `tail_frames` and the optional `EffectView`. `SignalPlan` carries path, frames, rate and format. `PlanRender(options, pins)` and `PlanTestSignal(options)` take over `CheckedSeconds`, `CheckedWhole`, `RateOption`, `SecondsToFrames` and `GatherAssignments`, along with every message text. That leaves this file to load the library, run `WriteTestSignal(SignalPlan)` or `Render(library, RenderPlan)`, show progress and print the summary. `Render` takes the plan by value because it owns the input reader. The elapsed time goes straight into `facts.seconds`.

I could keep the helpers here and just carve `Run` into smaller local functions. That still would not let a test reach them. `PlanRender` takes a vector of pin descriptions rather than a `Library`, so a test can pass made-up pins and check settings resolution without loading any module. With --impulse, no input file is needed either, so most render checks can run with no audio at all.

The order of checks needs care. Today the --format name is checked first, before the test signal and before the library loads. When that check moves into the planners, a bad --format with a module that fails to load may report exit 5 instead of 2. With --info or --list-pins, a bad --format might not be reported at all. I need to look at whether that matters or whether the check should stay ahead of `LoadLibrary`. Other edge cases have to carry over exactly. A zero-length impulse is rejected. The 0.001-second floor for --test-signal stays. The `total_frames` cap is checked before gates are placed against it. The gate bounds run from 0 to `total_frames - 1`. The default test-signal output is WAV with PCM16 when the extension gives no major format. An impulse render writes float WAV unless the extension or --format says otherwise.

Beyond this file, the new planning source has to be added to the build. Whatever parses the command line into `Options` now gets that type from the new header. The includes here shrink, since `Analysis.h`, `Settings.h` and `Text.h` are only used by the moved code. Those headers will probably be included by the planning code instead.

Tests should pin the planners directly. For renders, they should cover one file without --impulse and two with it, --rate given with an input file, --tail combined with --impulse, an impulse shorter than one sample, a gate at `total_frames`, and a length past INT32_MAX frames. They should also check format selection from extension and --format, and that `protected_path` is empty for an impulse and equals the input otherwise. For the test signal, they should check the default rate and format and the frame count for a given duration. Each failure should carry the expected exit code and the unchanged message text.